Building a mapping key lowers and composes every value through the general Unicode path, even though most values are plain ASCII, and that key is made once per value on each masking. An ASCII fast path should give exactly the same keys, including for person names whose words differ in case.

Today mapping_key splits the text into words, joins them and runs the lowering and canonical composition meant for any Unicode input. For person names it sorts the words so that word order does not matter. Most values are pure ASCII. For those, lowering changes each byte on its own and composition changes nothing, so I can add a branch for all-ASCII text that lowers byte by byte. lower_key gets the same shortcut. One trap is ordering. If I sort the raw words before lowering them, "Zoe ADA bruno" would sort by uppercase first and give a different key from the general path. So the person sort has to compare lowered characters, giving "ada bruno zoe".

The test suite already has person cases for spacing, case, word order and prefix ordering. I am adding one where the words use mixed case and are separated by a space and a tab, so that sorting on raw bytes would give the wrong order. Code kinds such as IBAN keep only letters and digits with no separators in the fast path. The existing iban_spaced case should still pass and pin that down.